Opening an audio file that fails now gives only an error in the "AVFAudio" domain whose description says what went wrong. Callers cannot tell the failures apart without parsing that text. I want each kind of failure to carry a stable, documented numeric code with a fixed description pattern. The kinds are a missing file, a directory, denied permission, a file that is not audio, a read failure, and audio that cannot be decoded. Callers and tests can then branch on the cause and check it.

Today the header declares kAVFAudioErrorDomain and promises that the errors in it are foundation::NSError values whose descriptions name the file and the problem. Nothing says which codes those errors carry, so a caller has only the English text to go on. I will publish one std::int64_t constant per failure, numbered 1 through 6, and put the exact description form above each, with PATH as the absolute path. The header then documents both the code and the message together. Plain inline constexpr values fit the existing kAVFAudioErrorDomain style, and an int64 matches what an NSError code probably holds. An enum class would force casts at every comparison. The header also needs <cstdint> for std::int64_t.

The edge cases decide the boundaries between codes. Text files, unknown formats, empty files and files with no audio stream all count as "not an audio file". A file whose audio streams lack a decoder, or whose packets never decode, gets the separate "no decodable audio" code. I/O and memory failures report a lowercase reason after "could not be read:". The open path in the implementation probably still needs a look so that it sets these exact codes and texts. A test should feed a missing file named like an option, a directory, text files (including one named .mp3), unreadable and truncated files, and check each error's code and the description ending after `The file "PATH" `.